Under X11, a window that is hidden while it has the keyboard and then shown again right away (for example one reopened from a command at once) can get a spurious "resigned key" notification. It arrives after the window is shown again but before the keyboard comes back to it. Listeners then act on a focus loss that belongs to the hiding. We want that stale loss not reported, while real focus changes still are.

Today `focusMoved` simply exchanges `key_` for the new focus window. It emits `windowDidResignKey` for the previous window and `windowDidBecomeKey` for the new one. Under xcb, Qt delays its focus-out handling while it waits for a focus-in that may follow. When `makeKeyAndOrderFront` shows a window that was hidden while still named key, Qt's late `focusWindowChanged` lands after the new showing. We report it as if the freshly shown window just lost the keyboard. I mark the window as refocusing in `makeKeyAndOrderFront` when it is invisible and still `key_`, and only on xcb. While the mark holds, `focusMoved` logs the loss at debug level instead of emitting. The mark clears when Qt names that window key again.

The catch is that Qt may never report the return: to Qt the window may never have left. So I also read raw xcb FocusIn events through a native event filter, installed only on the xcb platform and removed in the destructor. A focus-in for the window's `winId()` clears the mark. Like Qt, I ignore focus-ins with detail Pointer, which are not the keyboard's.

A test should pin down that hiding and reshowing the key window suppresses that one late resign. It should also check that a later real loss is reported, and that non-X11 platforms are unchanged.